When the mesh refinement tool or the element deletion tool is open and the window needs repainting (after a resize or being uncovered, for example), the tool's scene is not drawn again. The view stays stale or blank until something else forces a redraw. Both tools should repaint their scene, with the current lighting, like other view modes do.

Today the library wiring only registers the object-library handler. Nothing tells the shell what to draw on repaint while the view is in refinement or deletion mode, so those modes probably fall through with no scene redraw. The ViewMode enum is gaining mesh_refinement (11) and element_deletion (13), which gives me distinct modes to attach behaviour to. The shell's add_repaint_hook takes a view mode and a function, which is the natural extension point here. Special-casing these modes inside the shell's repaint dispatch would make the shell know about library tools.

One function can serve both modes because the redraw is the same. It sets the lights from app.display.light_1 and light_2 through kit::set_lights, then calls view::redraw_view with the camera and display. The bool parameter the hook passes is not needed, so I leave it unnamed. I still need to check that nothing else already registers hooks for these modes, and whether add_repaint_hook allows more than one hook per mode. A test should switch into each mode, trigger a repaint, and check that redraw_view runs with the display's lights set.